The main window has three small faults. The indicator-row captions should be 9.75 points, but the form can only hold whole point sizes, so they come out slightly off. The emergency-beacon checkbox can reach its grey third state from a mouse click, which would send a value of 2 the user never asked for. A screen reader announces the status-bar panels by their fixed labels rather than by the message each one shows. All three should behave properly.

Today the frmMain constructor sets up the form and the status-bar panels and leaves the indicator-row captions at the size the form gives them. The form stores only whole point sizes, and these captions need 9.75. So I add a loop over label1(0) to label1(10) that gives each caption that fractional size, skipping any index where label1 returns null. I keep the value as a named constant at file scope so the number is written in one place. The loop runs right after registration and before PintarDibujos and AjustarTextosBotones, probably so the later layout and text fitting measure the final font.

CheckBalizaEmergencia has to be able to show grey, because a read from the controller or a loaded file can report 2. A user click must never lead into grey. Qt cycles a tristate box through all three states, so I hook the button's pressed signal and turn tristate off there. The click that follows then toggles between the two plain states, and from grey it goes to unchecked. Whatever code shows a read or file value of 2 presumably turns tristate back on; that still needs checking. A test should set grey, click once and expect unchecked, then click again and confirm the box never returns to grey.

For the status bar, each panel's accessible name is currently a fixed "Status", "Date" or "Time", which hides the message itself. I move those words to the accessible description. Qt then falls back to the label's text for the name, so a screen reader hears the current message.